The end-to-end test that walks every palette item of the menu only checks exact pixels for plain conversions. For items that use a limited-colour engine, it only checks that every pixel belongs to the palette and that at most K distinct colours appear. It skips the X-bit RGB items entirely. So a wrong choice of colours, or a wrong per-channel quantisation, passes unnoticed. The test should work out the expected image independently for every engine, including the K-colour modes and the 8/12/15/16-bit RGB modes with the compensated 8-bit variant, and compare it pixel for pixel.

Today the test helpers can only predict one kind of result: a full conversion. Every pixel is matched against all palette entries, and the best index is mapped back to a colour, with index 0 giving black. The menu test compares pixels only for the Convert engine. For limited engines it falls back to "no pixel outside the palette" and a distinct-colour bound. It skips RgbBits items with a continue. Those are weak checks. A limited engine that picks the wrong K entries, or an RGB reduction that rounds one channel wrongly, would still pass. I want exact expectations for both.

Both new helpers need the channels as the matching pass sees them. That means adding LightOffset to each channel. When DarkDifference is set, the value becomes the channel plus DarkStep above 127 or minus DarkStep otherwise, clamped to 0–255. Then engine::SwapChannels is applied with the configured SwapMode. I'll pull that into one small helper so the limited and RGB paths share it and cannot drift apart. The existing conversion helper can stay as it is.

For the limited conversion, I'll count how often each entry wins under engine::MatchPixelReference across the whole image. Then I'll rank the entries by count and mark the top K as chosen. Ties are the delicate part. If I rank by count alone, tied entries fall in an arbitrary order. A K-colour mode might then end up with fewer than K colours, or a different set than the engine picks. Sorting the pairs (count, entry) descending puts the higher entry number first among equal counts. Each place gets a distinct entry, so K places always give K entries when the palette is large enough. I still need to confirm against the engine that this matches its tie order. The second pass rematches every pixel with the chosen mask passed to MatchPixelReference. I'm assuming the reference matcher takes an optional allow-mask as its last argument; I need to check that it does. I'm not rebuilding the selection from the engine's own code, because the point is an independent prediction.

For RGB bits, each channel level is trunc(trunc(c / D) * M). The divisor and multiplier per bit depth are 64/85, 32/36.4285714, 16/17, 8/8.22580645 and 4/4.04761904. Mode 8 is 3-3-2, 12 is 4-4-4, 15 is 5-5-5 and 16 is 5-6-5. The compensated 8-bit variant applies when the blue remainder modulo 64 is at least 33. It then puts red and green on a ladder chosen by trunc(c/32). That ladder uses 6 bits at 7 or more, 5 at 6, 4 at 5, 3 at 4, 2 from 1 to 3, and 0 below that, because the plane keeps the cleared zero. Blue stays at 2 bits. Results are clamped to 0–255, since the pre-processing could push values outside that range. I need std::trunc, std::sort and std::greater, hence the extra includes.

In the test, item 249 maps to mode 12, 250 to 15, 251 to 16 and everything else to 8. Item 346 is the compensated one. The palette-membership check stays for non-RGB engines only, because quantised colours are not palette entries. The distinct-colour bound stays for limited engines. The settings used are the defaults, matching startup.

The test should pin down exact pixel equality for every menu item. It should include ties in use counts, so that the tie order matters, and blue values around remainder 33, so that both compensated branches run. It should also include channels below 32, which hit the zero rung of the ladder.